The checker's findings can be printed as text, GNU-style lines, JSON lines or CSV, but there is no SARIF output, so results cannot go straight into code-scanning dashboards and editors that read SARIF. The GNU-style lines are also always plain, which makes long runs hard to scan in a terminal. Please add `--format sarif` and colour the location and the error/warning word of GNU-style output. Colour should be controllable with `--color`, honour `NO_COLOR`, and stay off when output is not a terminal. Plain GNU, JSON and CSV output must not change.

Today `FindingPrinter` is stateless and line-oriented. `finding(out, file, finding, place)` is a const call, and the observer in the CLI invokes it once per counted finding. `GnuPrinter` writes `FILE:LINE.SPAN: error|warning: MESSAGE [CODE]`. `JsonPrinter` lives in this file and writes one JSON object per finding plus a summary object from `finished`. `CsvPrinter` writes one RFC 4180 row per finding. `MakeFindingPrinter` takes only the format.

That shape suits formats where every finding is one self-contained line. SARIF is different. A single document wraps the results of a run, so the printer has to keep state across the findings of a file: open the run, gather results, close it. A const per-call method with no per-file object has no natural place for that state. Stuffing mutable members into a shared printer would also be fragile, because several files may be validated at once. So I am splitting the interface. The printer becomes a factory, `forFile(out, file, n)`, that returns a `FilePrinter` holding the stream, the file name and whatever per-file state it needs, with a non-const `finding(finding, place)`. The extra size argument is probably the file's index or count, for formats that need it. The GNU and CSV printers ignore it. The CSV per-file object just holds `out_` and `file_` and writes exactly what it wrote before.

I am moving the JSON printer into its own file and writing SARIF in another, both reached through `MakeJsonPrinter()` and `MakeSarifPrinter()`. This one file would otherwise grow large and pull `nlohmann/json` into every format. Both printers need the record-type text, so `RecordTypeText` leaves the anonymous namespace and needs a declaration in the header. The JSON summary that `finished` produced still has to be written by the moved printer, and I still need to check that the summary hook survives the interface change. `MakeFindingPrinter` gains a `Sarif` case and a `TerminalColors` parameter.

For colour, `GnuPrinter` keeps its own copy of `TerminalColors`. Each per-file object holds a reference to that copy, so a file printer must not outlive the printer that made it. I need to confirm that in the CLI. The location, with its trailing colon, is painted `Strong`, and the word `error:` or `warning:` is painted `Error` or `Warning`. With colour off, `paint` should return the text as it is. The line then comes out byte for byte as before, because the colon and the single spaces sit in the same places. The decision about colour belongs in the CLI. An explicit `--color` choice wins. On `auto`, colour is on only when output is a terminal and `NO_COLOR` is unset or empty.

Outside this file, the header needs the new `FilePrinter`/`forFile` interface, the `Sarif` enumerator and the new `MakeFindingPrinter` signature. The CLI has to replace its `PrintingObserver` with one that asks the printer for a per-file object, and it has to parse `--format sarif` and `--color`. CSV's header line still comes from its existing start hook, which I am leaving alone.

Tests should pin the following. With colour disabled, GNU output is identical to the old text, both with and without a span. With colour enabled, only the location and the level word carry escape sequences. CSV and JSON rows for the same findings are unchanged. SARIF output for several findings in one file is one valid document. `--color=auto` respects `NO_COLOR` and a non-terminal stream. An unknown `--format` value is still a usage error.